Nearly every per-handle operation on the in-memory serial line starts with the same preamble: take the lock, look up the port, fail as a bad handle when there is none, and usually catch the switch up to the current time. Close, the line-state and timeout getters and setters, the input count, read and purge all spell it out by hand, and they have started to drift. For example, some catch the switch up and others do not. I want one shared entry sequence for these operations with no change to what callers observe.

Today each of `close`, `getLineState`, `setLineState`, `getTimeouts`, `setTimeouts`, `inputQueueCount`, `read` and `purge` takes `m_mutex` with a lock_guard, calls `portOf(handle)`, and returns `fail(platform_codes::kBadHandle)` on a null port. Half of them then take `Clock::now()` and call `advance` so the simulated switch has consumed what has arrived. The four line-state and timeout accessors skip the advance step. `close` advances but never keeps `now`. The work after the preamble is small, so the preamble is most of each function.

I plan a private member template, `onPort`, declared next to `portOf` and `fail`. It does the lock, the lookup, the bad-handle failure, reading the clock and the advance, then calls a body with the port and the time point and returns what the body returns. A template taking the lambda directly avoids `std::function` overhead. Because it is only instantiated in this source file, defining it there is enough. I prefer this to a helper that only returns a locked port pointer. Such a helper would have to hand the lock back to the caller, and each function would still repeat the null check and the advance call. With the body as a callable, the lock is held for exactly the lookup, the advance and the body, and the bad-handle path exists in one place.

Routing the accessors through the helper means they now also advance the switch before reading or writing the line state or timeouts. I accept this on purpose. Catching up is something every other operation already does under the same lock, and a port whose queues reflect "now" on every entry is easier to reason about than one where only some calls move time forward. Still, it is the one observable difference, so I will note it. The failure codes these calls return stay the same: a bad handle still fails with `kBadHandle`, and `setLineState` still returns the `lineSettingRefusal` code without touching `port.line`.

The bodies keep their logic. `close` clears `toSwitch`, `toProgram` and `heard` and zeroes `openAs`. `inputQueueCount` counts only bytes whose `at` is at or before `now`. In `read`, `got` is still zeroed before the lookup so a bad handle reports zero bytes. The dead-port rule becomes a single expression: succeed if anything was read, or the request was zero-length, or the port is not dead, and otherwise fail with `kDeviceFailed`. That is logically the same as the old `got == 0 && length > 0 && isDead` check. In `purge` I fold the receive-flag test into the loop condition. This still drops only bytes that have already arrived and leaves later ones to come in. The transmit flags still clear `toSwitch` entirely. Lambdas that call `fail` or `isDead` capture by reference, which brings in `this`. `close` needs no capture.

I leave `hungUp`, `write`, `abort` and `open` alone here. Whether `hungUp` and `write` follow the same shape and could also use the helper still needs a look, but I am keeping this step to the functions above.

Tests should pin down that every converted operation still fails with `kBadHandle` on a stale or unknown handle. They should check that `read` of zero length succeeds on a dead port, while a non-zero read with nothing available on a dead port fails with `kDeviceFailed`. A read that gets bytes from a dead port should still succeed. For `purge` with only receive flags, the tests should check that arrived bytes go, bytes still in flight survive, and pending output is kept. `inputQueueCount` should exclude future-timed bytes. After `close`, the handle should behave as closed. A refused `setLineState` should leave `getLineState` returning the previous state.